On KOKUYO ledger forms, an amount is printed one digit per box across ten printed boxes. When an amount has more than ten characters, it overflows those boxes. It should be drawn smaller so that every digit, including the last, stays inside the ten boxes.

ShrinkToWidth currently picks the pitch as widthMm / length, rounded down to a twentieth of a millimetre. It then takes the largest whole point size, clamped between 5 and 9, whose half-em digit width fits that whole pitch. On a KOKUYO form the digits are centred in boxes, so a glyph as wide as the full pitch leaves no margin. For the last digit to sit inside the last box, each digit has to be narrower than its pitch. I add a gapMm parameter that is subtracted from the pitch before the point size is chosen. I give it a default of 0 so that LongAmountShrink and other callers keep their current output. The KOKUYO caller passes 0.8 mm.

The pitch text itself stays based on the full pitch, so the digits still spread over the whole width. Only the size shrinks. If pitch minus gapMm is small or negative, the clamp still gives 5 points, and the zero-length case is unchanged. The KOKUYO fill code needs to call this for amounts longer than ten boxes, reading the box width from the line. A test should draw the KOKUYO styles at their largest amounts and check that no text touches a rule. Dotted guide lines should probably not count as rules.